Several statements in the grid output code do not follow the project's line-wrapping style. Some lines run past the column limit, such as the run-detection loop in Runs and the "interior"/"sections" header write in WriteGridJson. Others wrap argument lists earlier than they need to. Running the formatter over the file produces changes, which adds noise to unrelated work and reviews. I want the file brought into line with the formatter, matching the neighbouring driver sources. The printed grid table and the JSON dump must stay byte-for-byte the same.

The file has two kinds of layout problem. Runs finds consecutive members with a while condition that compares static_cast<long long>(members[last]) + 1 against members[last + 1], and that condition sits on one overlong line. WriteGridJson writes the closing of the nodes array and the interior and sections keys in a single fprintf call that also runs past the limit. The other problem is underfilled wrapping. The section rows in PrintGrid and the per-section objects in WriteGridJson break their argument lists earlier than the formatter would. So the formatter wants to both split some lines and join others.

Everything here is layout. I will re-wrap the long while condition after the && so the comparison moves to its own continuation line. I will move the JsonList(grid.interior) argument onto a second line. I will also refill the two long argument lists so each line carries as many arguments as fit. I will not change the logic. For example, I won't lift the cast into a helper to shorten the condition, because that would mix a behavioural edit into what should be a formatting-only change. The same formatting pass is probably touching the neighbouring driver sources too: the TooMany message, the max-nodes check, and the option tables. Model library code is also being reorganised around a dynamic library header. None of that alters anything in this file, but I should rerun the formatter on the whole file to confirm nothing else moves.

The main risk is accidentally changing output while moving text around. The format strings must stay the same. That includes the "%7d %-14s %-14s %9d %9d %11d %-14s %s\n" row pattern and the adjacent-literal concatenation for the JSON section object. The argument order must also stay the same, from location, length, nodeCount, base, numElements and elementLength through to the interior list. It is easy to drop or swap an argument when refilling a varargs call, and the compiler won't always catch a mismatched int and char pointer. I'll check each call against its conversions.

For verification, the formatter should report no changes on this file. The existing tests, or a quick run, should show that the printed grid and the JSON written to the --dump path are identical before and after. That includes the cases with no sections, where the closing bracket has no extra indentation, and with empty interior lists.